The program picks its config and cache folders by the XDG rules, which only make sense on Linux. On Windows it should fall back to the usual application-data folders when the folders beside the executable cannot be written. This lets a Windows install keep its settings and cache somewhere sensible.

This header says UserConfigHome returns $XDG_CONFIG_HOME, or ~/.config, and UserCacheHome returns $XDG_CACHE_HOME, or ~/.cache. Either one returns nothing when no home folder is known, and a relative XDG value is ignored. Those rules assume a Unix home folder. On Windows they would give a dot-folder under the profile, or nothing at all. Windows instead has a roaming application-data folder, which fits settings that should follow the user, and a local one, which fits a cache that should stay on one machine. So config maps to roaming and cache maps to local. The signatures stay the same, so callers such as the code that picks the settings file need no change.

The work is mostly in the implementation and the comments here. The file-level comment and the comments of UserConfigHome and UserCacheHome need to name the Windows folder. The implementation probably asks the shell for the known folder or reads the matching environment variables. It should still return nothing when neither can be found, to match the existing contract. Nearby code is being ported at the same time, for example ExecutableDir now returns a path. Tests should check the XDG behaviour on Linux, including ignoring a relative value, and check on Windows that config and cache resolve to two different folders.